Output devices each decide on their own whether and where to clip text items. Text lines that stick out of their box should be clipped to it. A number wider than its box must never lose digits, though, because a truncated figure prints a wrong value. Every device should apply one shared rule.

Right now the header declares the draw items, a variant of TextItem, LineItem, RectItem, ImageItem and CheckBoxItem, plus the Page class, but nothing says how a text item relates to its box at render time. Each device probably works that out itself. That is how a clipped number can lose digits on one device and not on another. I want a single free function, textClip, taking the Page and a TextItem and returning an optional MmRect. It returns nullopt when no clip is needed. Otherwise it returns the rectangle to clip to, in mm on the page. It needs the Page, so I forward-declare Page before it and include <optional>.

The number case is the subtle part. The engine already places an oversized number so it overflows on the side away from its alignment, so textClip should return no clip there rather than widening the rect. Each device then needs to call textClip instead of running its own logic; I still need to check where they do that. Tests should cover three cases: text that fits gives nullopt, overlong text gives the box, and an overwide number gives nullopt for both alignments.